The serial status strip has two problems. First, its port list is read once when the widget is built and never changes afterwards. An adapter that is plugged in later does not appear, and one that has been unplugged still shows as a choice. Second, the strip does not work for screen-reader and keyboard users. The start/stop and settings buttons show only icons and have no spoken names. The port box has no name either. Tab does not move through the strip in the order it reads. We want a port list that is current whenever it is dropped down, and controls that are named and reached in a sensible order. The name the operator types must stay exactly as typed.

Right now the constructor makes a plain QComboBox and sets it to editable with NoInsert and a minimum width of 100. It then fills the box once from QSerialPortInfo::availablePorts(), skipping duplicates. The comment there says outright that the list is never refreshed. editTextChanged writes the text straight into m_props.name, so whatever the operator types is the port used on start. That behaviour has to survive. The start/stop button only gets a tooltip, "Запуск" or "Остановить", and the settings button gets nothing but an icon. A screen reader therefore has nothing to announce for either one.

For the stale list, I'll move the combo's behaviour into its own small class, ZPortComboBox, and re-scan the ports each time the popup opens. Refreshing on popup is the moment the operator actually looks at the list. A timer or a hotplug watcher would cost more and add nothing that matters here. The editable setup and the port enumeration go into that class. The widget then no longer needs QSerialPortInfo, and the header forward-declares ZPortComboBox in place of QComboBox. The editTextChanged connection stays as it is, because the subclass still emits QComboBox's signal. One edge case matters most: when the popup repopulates the items, the text the operator typed, such as a long /dev/serial/by-id path, must not be replaced by the first item or cleared. The refresh has to keep the current edit text. I'll check that inside the new class.

For accessibility, the tooltip and the accessible name of m_conButton must always change together. They are set in three places: the constructor, started() and finished(). I'll add a private helper, showStartStop(what), that sets both. That way the two can never drift apart. The settings button gets the tooltip "Настройки порта" and uses that same text as its accessible name. The combo gets the accessible name "Порт". Tab order is set explicitly: combo, then settings, then start, the way the strip reads. I do this after all three widgets are in the frame layout.

The frame height still comes from m_portCombo->height() + 4. The subclass should keep the minimum width it needs, and the layout should not change visibly.

Other parts of the window are getting the same accessibility treatment. The charts get names and descriptions and can be reached with Tab. The window test will walk every visible button, spin box, combo and line edit. It asserts a non-empty accessible name and Tab focus, allowing only read-only fields to skip focus. So this strip's combo and both buttons must pass that check. The combo's default focus policy should be fine. The unnamed icon buttons are what would fail.

In the serial widget's own test, I want to pin down the refresh. After typing a long by-id path, the test adds a fake item "ttyUNPLUGGED". It then opens the popup with Alt+Down and waits for the view to appear. It checks that the fake item is gone and that currentText() is still the typed path. After that, clicking start must still hand over the typed name unchanged.